When the gateway settings are written, number fields that cannot fit their bytes are quietly changed. A port of 70000 wraps, a byte field over 255 wraps, a non-number becomes 0, and in an IPv4 address part anything unreadable turns into the gateway's empty mark, 0xFB. Typing 251 cannot be told apart from leaving the part empty. Texts and packets that are too long are cut short without a word. I want each such value refused, with a message that names the field by its caption and says what is allowed, in the user's language. A loaded profile that carries such a number should be flagged too.

Today `fillField` turns each number with `StrToIntDef` and keeps whatever wraps. For `U16`, `putWord` takes the value modulo 256 and then divides by 256, again modulo 256. `U8` is taken `% 256`. `Octets` defaults to 0xFB, so both a garbled part and a typed 251 end up as the gateway's empty mark. `TextZ` and `Packet` go through `PackTextZ` and `PackPacketField`, which write only as many bytes as the field has and drop the rest. The gateway then stores something other than what the user sees, and nothing tells them. The one refusal that exists is a bad hexadecimal packet, which throws `ConversionError`. `FillFromFields` already fills a copy and assigns it only at the end, so any throw leaves the image as it was.

The fix is to make every lossy case throw `ConversionError` as well. Clamping to the limit is no better than wrapping, because the user still never learns what was stored. I'll put the parsing in one helper that returns either a value or a fault message. Empty or blank text keeps its old meaning: 0, or 0xFB for an address part. Anything else must parse as a base-10 integer, must fall in 0 to 65535 for `U16` and 0 to 255 otherwise, and for an address part must not be 251. I parse with `toLongLong` so a string of digits too big for an `int`, but within a `long long`, reports "out of range" and not "not a number". The messages carry the control's caption from `fields.fieldCaption`, and an address part also gets its position, "(part N)" or the Chinese form, because four edits share one caption. That means `FillFromFields` needs a `Lang`. I'll give it an English default so callers that aren't updated yet still build.

For text, the check is byte length after `ToDevice`, against `f.size`, since `PackTextZ` is called with `f.size - 1` and writes up to `n + 1` bytes. Blank text is skipped, because `PackTextZ` leaves it as zeros. For a packet I pack first, so a text that isn't hexadecimal reports that before its length is judged. I then count the bytes, halving the hex digits after spaces are removed, or taking the device bytes of plain text, and compare against `kPacketPayload`. Halving is only honest if an odd digit count is refused, so `HexToBytes` in the codec has to stop treating a lone last digit as a byte. The codec's truncating writers should also stop cutting a double-byte character in half. That is the job of `DeviceBytesWithin`, which `putText` uses.

There is a second path to bad numbers: a profile loaded from a file. Throwing there would be wrong. The values should stay in the fields so the user can fix them. So I'll add `CheckNumbers`, which walks the number fields in `kFillOrder`, the same order a write uses, and returns the first fault or an empty string. The profile loader in `txmlc::LoadGatewayProfile` can then show it in an error box after a full load.

Edge cases: leading or trailing spaces are trimmed before parsing, but the message quotes the user's own text when it isn't a number. Negative numbers are out of range, not wrapped. A field that fails leaves the image untouched, which the copy already guarantees. The header comments on `Enc` and `FillFromFields` need to say that values are now refused, not defaulted.

Tests should pin down several things. 65535 is accepted and 65536 rejected for a `U16`, and 256 and -1 rejected for a `U8`. An empty address part gives 0xFB and a typed 251 is refused with its message. "abc" gives the not-a-number text with the caption. The image stays the same after a throw. A text one byte over `f.size` is refused while one that fits exactly passes. A packet over `kPacketPayload` is refused, and a non-hex packet still reports its hex error first. Last, `CheckNumbers` should return the first fault in fill order, or an empty string when every field fits.